Today an operator handler for corner and answer questions receives the whole scan job as its sender, and it has to dig the raster out of that job. So callers such as the identity check and the batch run must build a job object, an item and global settings just to read one scan. A scan should be readable by a single call, with handlers that get only what they need to look at.

In this header the handler types are declared against a forward-declared TSkanItem. TStartPointRequest and TAnswerRequest both take `TSkanItem& sender`, and the comment says the job is what gives the handler its Raster and its TItem. That ties every caller to the job class. The identity read builds a TItem, sets DM().CheckEmpty, constructs a TSkanItem, calls SetHandlers and Run, and then puts DM().CheckEmpty back. Its handlers only ever touch sender.Raster. I want handlers to see a narrow, read-only view instead: the deskewed raster and the file name. I'll wrap them in a TScanView of const references that is valid only for the length of the call. The header then includes MonoBitmap.h rather than forward-declaring the job.

I'm grouping the two operator handlers with a progress callback, OnAnswerRead, which gets the count read so far. That way a read call can take one TScanHandlers value, and the batch run can pass item.OnGetStartPoint and item.OnGetOdp straight through. Any of the three may be empty. An empty operator handler means the question isn't asked, so corners go unchecked and answers stay as read. The new read function probably has to test each handler before wiring it up. Every place that assigns these handlers, in the batch items, the UI and the identity tool, needs its lambdas switched to the TScanView signature. A test should check that a read with no handlers matches the recognizer's own answers, and that a false ok from the third answer ends the read as aborted.